When the page replaces one of the program's files with a copy another browser tab kept, the running program can keep reading the older contents it read before. The program needs to learn of such replacements so that later reads return the new file contents.

The program now keeps a read cache in the browser. A file is read whole when it is opened, and later reads come from memory. The cache sees only the program's own writes, through read_cache::Changed. The page can replace a stored file on its own when another tab kept a newer copy, and nothing tells the cache, so its copy goes stale. The maze layer has the same gap, and it calls read_cache::ChangedElsewhere because it cannot say which paths the maze library wrote.

I will add web_files_replaced to the exported functions, next to web_kept_files_answered, and have it call ChangedElsewhere. The page's thread never waits on the program, so this call must not block, and ChangedElsewhere has to be lock-free. It will probably be an atomic generation count that the cache checks on its next lookup, which I still need to confirm in read_cache. The page's script also has to call this export after every replacement it makes. A test should open a file, replace it from outside, report the replacement, and check that the next open returns the new bytes.